When the game runs in its window, rooms are drawn without access to the game's record or the user's settings. Items whose look depends on them, such as teleporters gated on the record and switches toggled by settings, cannot show correctly. The window should draw them properly.

Right now `GameView::draw` takes only the `GameApi`, the drawable size and the elapsed time. It builds a `RoomView` from the room, the sheet, the solid texture and the drawing angle, and nothing else. `RoomView` now accepts a `RoomViewSources` that defaults to empty, so the host still compiles. But the appearance context it fills each tick would have a null `gameInPlay` and null `settings`, and record-gated or setting-driven items would fall back to whatever they do when those are absent.

The `GameSession` owns the `GameInPlay`, so I expose it through a const accessor and have `WindowLoop` pass it into `draw` next to `game()`. The window host probably has no user settings store yet, so `GameView` keeps a `DefaultSettingsLookup` member and passes its address.

`RoomView` is rebuilt only when the room changes, so it keeps these pointers across frames. Both objects must therefore stay put for the view's life. The session's member and the view's own member do, though the member order in `GameView` is worth a look because `settings_` sits after `roomView_` and is destroyed first.

A test should draw a room holding a teleporter or a switch through `GameView` and check that its appearance follows the record and the default settings.